Storing a dictionary look-up answer compresses every article body from scratch, setting up a new zstd compression context for each article. An answer with hundreds or thousands of articles therefore pays that setup cost over and over inside a single transaction. Storing an answer should reuse one compression context across all of its articles. The stored frames and level must stay the same, and the benchmarks should compare like with like.

Right now `articleEntryOf` calls `compressZstd(article.body())`, and that helper builds a fresh `core::ZstdEncoder` at a level of 9 for every call. `storeAnswer` loops over every key and every article inside one `m_database.transaction`, so an answer with N articles creates and tears down N encoders. The cost is the per-context setup, not the compression itself. I'll have `storeAnswer` build one `core::ZstdFrameEncoder` at `kDictCompressionLevel` before the transaction and pass it by reference into `articleEntryOf`. That function then calls `frames.convert` on a byte span over the body string. Each call still has to produce a complete, independent frame, because every row is decompressed on its own. So the encoder has to reset its state per frame and must not be a streaming encoder across articles. I should check that `ZstdFrameEncoder::convert` does that.

The level has to stay 9 in both places. The dict codec's private constant is moving to the shared `kDictCompressionLevel` so that `compressZstd` and the shared encoder cannot drift apart. The per-article try/catch stays as it is. If one compression throws, the encoder must still be usable for the next article; I need to confirm that too. The benchmarks' bare-insert baseline should also use one context per answer, so the comparison stays fair, and their comments need to describe that. A test should round-trip several articles stored in one answer, including an empty body, and check that each blob decompresses on its own to the original body.